The simulated keypad in the sequence tests only replies at one of two paces: every reply at once, or 1 ms apart. A real keypad answers host polls that come a few milliseconds apart, and its first reply can land at any point in that cycle. The tests should model that range, so timing-dependent bugs in connection handling get exercised.

Today the model setup draws `u->kp->intervalMs` from `pick(0, 2) == 2 ? 1 : 0`. So the fake keypad either dumps every reply at once or paces them 1 ms apart. It never models replies tied to host polls spaced more widely, and it never offsets the first reply within a poll period. That leaves out the realistic case where replies trail the host's polling grid at an arbitrary phase. Also, the pacing is fixed once when the model is set. It does not vary between plug-ins of the same unit.

I'll drop that assignment and instead randomise the timing in `plugIn`, just before `replug()`. Each connection then gets `intervalMs = pick(1, 3)` and `gridPhaseMs = pick(1, intervalMs)`. The phase stays inside the poll period, and every connection gets a fresh draw. This also drops the zero-interval "all at once" case. That is deliberate, since a real host polls. `gridPhaseMs` is a new field on the fake keypad, so the keypad's reply scheduling probably needs to start using it for the first reply. That still needs checking, and I also need to confirm `pick` is inclusive at both ends.